The remaster render has no way to be configured from the command line. Users need `--remaster` to choose it, `--size WxH` to pick its output size, and `--threads N` to set how many threads render it. This matters for windowed play, `--record`, `--frames`, `--checksums` and `--bench` alike. A bad combination or value should be refused up front with one line naming the problem, so nothing is written first. That covers a size out of range or odd, a thread count out of range, `--threads` without `--remaster`, and `--scale` on a remastered video.

The parser already turns arguments into a `ParsedCommandLine` with an action, options and a one-line error. The existing table test pins this behaviour. It checks that `--fullscreen` with `--record`, `--bench --fullscreen` and `--fullscreen=no` are each refused by a message that names the option, and that control characters show as '?'. A remaster mode is being added, and the end-to-end tests run it with `--size`, `--threads`, `--from/--to`, `--frames` and `--checksums`. So the parser has to accept that vocabulary and reject the rest. I put the checks in the parser rather than leaving them to the renderer. That matches how every other bad combination is handled here. It also satisfies the end-to-end promise that nothing is written before a refusal.

These are the rules I want. `--remaster` is a bare switch, so `--remaster=yes` is refused by name. `--size` takes `WxH` either as a separate argument or after `=`. Its bounds are inclusive, from 320x180 to 7680x4320. An undersized value is reported as "--size 318x180: smaller than 320x180", and an oversized one as "larger than 7680x4320". Both dimensions must be even, so 1921x1080 fails with a message mentioning "even". A half-written value like "1920x" is quoted back. `--threads` accepts 1 to 256, and anything else reads "--threads: 0 is out of range (1 to 256)". A non-number is quoted back. Without `--remaster`, it is refused with "--threads applies to --remaster" instead of being silently ignored.

The interactions need care. A remastered recording sizes itself by `--size`, so `--scale` with it fails with "a --remaster video takes --size". `--bench` stays limited to its set-up options, so `--frames` and `--scene` are still refused under `--bench --remaster`, while `--size` and `--threads` pass. Option order must not matter, so `--threads` before `--remaster` is fine. The exact video probably only accepts sizes that are a whole factor's fit. The remaster has to take 1366x768 with `--window`, though, so that limit must not apply when `--remaster` is on. I need to check where that whole-factor check lives and make sure it is skipped for the remaster.

For tests, I add the refusals to the existing one-line table, matching on substrings of the message. I also add a table of accepted command lines that asserts `kRun` and checks `remaster`, `videoWidth`, `videoHeight` and `threads`. A plain `--remaster` must leave width, height and threads at 0, which presumably means the renderer picks its own defaults. The limits 320x180, 7680x4320, 1 and 256 each appear there as accepted values, which pins down that the bounds are inclusive.